The audit's radar check flags radar sites whose stored values match the profile computed now. It only takes the line exactly as the radar command would write it, so values written without blanks, with extra trailing zeros, or followed by the empty field left by link removal all count as stale. The finding shows only the computed values, so the user cannot see what differs. The parents check also wrongly reports children of cities and towns that the checked export rewrote with Type "0". Both produce noise that hides real problems.

Today `Audit::radar()` collects every line of three commas or more as a radar site and computes the profiles for all of them. It then rebuilds each line with `radarObjectLine` and compares the result, without its line end, to the text on file. Any textual difference is a finding. That is too strict. The checked export writes new objects with no blank after the commas. Link removal leaves a trailing empty field. A hand edit may keep more decimals. None of these changes the values, yet each one fails the comparison. The detail also prints only `formatRadarValues` of the new profile, so the user cannot tell which value is off or whether values exist at all.

I will compare values, not text. I will read the stored fields off the line with a `storedRadarValues` helper, and a `radarValuesCurrent` predicate decides whether they match the profile. Parsing should probably use a strict plain-notation decimal parser, `parseDecimal`, that takes the whole field or nothing: no exponents, no stray characters, no "nan". That keeps a corrupt field from passing as a number. The match should hold at the precision the radar command writes, three decimals from "%5.3f", so "0.01900" equals "0.019". Seven values, a differing value, or no values at all (bridge placement writes none) must still fail. The detail becomes "stored …; computed …", joined with ", ", and "none" when nothing is stored. I considered normalising the line text and keeping the string comparison, but every new writer with its own spacing would need another rule. Comparing numbers avoids that.

For parents, the check knows a city or town only by its Type text through `parentCandidate`. The checked export writes the objects it rewrites or creates with Type "0", so a child of a rewritten city gets "Parent N is no city or town of the file". The class list (OCDList.dat) knows better: class code 101 is a city and 102 a town. When `in.ocd` is present, a line that has its objective field and whose class maps to one of those codes should count too, keyed by its id field. Without the list the check keeps the Type rule. The user should be told which rule applied.

So I need a `ParentRule` enum on the report with a name function. `auditJson` should emit the rule only when the parents check ran. The HTML summary should show it as a note. That note must not take the "skipped" styling, which now applies only when some reason starts with "skipped". `auditTheater` currently loads the class list only for the urban and airbase checks. It needs to load it for parents as well. The comment on `ocd` in `AuditInputs` should say so.

The radar test should build a file whose one object line carries the profile at (40, 50) in each formatting variant. It should assert no finding for the exact form, the blankless form, five decimals, and the trailing empty field. For one changed value, seven values, and none, it should assert the exact stored/computed text.

The parents test should use four objects, three with Type "0", of classes 101, 102 and 103. Run once without the class list and once after `generateOcdList`. Assert the recorded rule and the exact list of finding details: the children of the city and the town are reported only under the Type rule, and the village's child is reported both times.